Several view files each keep their own private copy of the same small layout helpers. There is a helper that narrows the available width so that wrapping text wraps at a chosen right edge, and there are one-line vertical spacers. The dock dialog's copy is a near-duplicate of one in the frame code. These private copies should go, and every view should use one shared version. That way wrapping and spacing behave the same everywhere and a fix only has to be made once.

Today the dock dialog defines `within_width`, a template that takes a width. It computes the right edge as the layout cursor's x plus that width, temporarily moves both `WorkRect.Max.x` and `ContentRegionRect.Max.x` of the current window to that edge, runs the body, and then restores both. The frame code has `ending_at`, which does the same thing but takes the right edge directly. The shared text module is gaining a public `ending_at(float right, const std::function<void()>&)` and a public `space`. Given that, the dock dialog's helper is redundant.

I'll delete `within_width`. At its one call site, where the status sentence is wrapped, I'll call `ending_at` with `GetCurrentWindow()->DC.CursorPos.x + width`. That is exactly the edge the old helper computed, so the wrap point should not move. I'll keep the expression inline rather than adding a width-taking overload. A second entry point with nearly the same meaning is the duplication being removed. Using `std::function` instead of a template costs a little but has no behavioural effect. A test should check that the status sentence, including the added drag hint when docked outside, still wraps at `width` and that the window rects are restored afterwards.